The editor widget falls short on Linux desktops and with large files. When the input method asks for the text around the caret, the whole caret row goes to it, even a row of hundreds of megabytes. A copy offers other programs the text with its own line ends, not LF. Selecting text does not set the X primary selection, and a middle click does not paste it. Screen readers get no usable text or caret position. The widget should behave as a well-mannered X11 text control: bounded input-method context, friendly clipboard text, primary selection, and accessibility.

Today `inputMethodQuery` answers for the caret's row, and nothing limits how much of that row becomes a QString. One long row makes every composition keystroke pay for converting the whole row. The clipboard side already has `kBoxMime`, `kRectangularMime` and `kCp932Mime`, so exact bytes and box shape can go across. What other programs need is plain text with LF line ends, and nothing produces that yet. The core's `OnChange` and `OnSelectionChange` callbacks only emit `textChanged` and `selectionChanged`. Neither the primary selection nor accessibility hears about anything.

For the input method I want a slice of the row around the caret, roughly `kSurroundingBytes` (1024) on each side. It must be made of whole CP932 characters. Walking forward from the caret is easy with `cp932::NextChar`. Walking backward is not: a trail byte cannot be told from a lead byte without scanning from a known boundary. A byte that cannot be a lead is always followed by the start of a character, though. So I step back from `caret - around` past lead-capable bytes and then walk forward until I reach or pass that point. I'll make this a free function, `SurroundingSlice`, so a test can exercise it on raw strings without a widget. A `Surrounding()` helper on the widget then hands `inputMethodQuery` a view plus the caret's byte offset inside it. The caret gets clamped to the row size. A row shorter than the window simply comes back whole. A lead byte with no trail at the row end must not make the walk overrun.

The primary selection goes through Qt's `QClipboard::Selection`, but the offscreen platform the tests run on has none. I'll put it behind a small interface with `Supported`, `Set` and `Get`, plus a setter that swaps in a fake (null restores the system one). `Set` takes ownership of the `QMimeData`, as Qt does. `OfferPrimary` runs on selection change. `PastePrimaryAt` serves a middle click. A static `ClipboardData` builds the same payload for copy and for the primary: LF plain text from `ClipboardPlainText`, the exact bytes, and the box markers. I expect to add flags for offering lazily and for pasting from the primary. Their exact use still needs a look while writing the source, since refreshing the primary on every selection change during a drag could be costly.

Accessibility needs character offsets mapped from row/column on CP932 text, cached and thrown away on every change. I'll keep an offsets object, invalidate it in `OnChange`, and send text-update and selection events only when something is listening. Those events come from the core callbacks set in the constructor.

Tests should pin down several things. Slices must start and end on character boundaries around double-byte text and invalid bytes, and they must be bounded on a multi-megabyte row. Copy must give LF plain text. With a fake primary installed, a selection must land in it and a middle click must paste it at the pointer.